The pictures used in the documentation come from the product's own renderers: the Insurance window, the CalculatePremiums task flow and a three-step test case. Nothing checks that these pictures stay the same. A change in drawing code can alter them without anyone noticing, and the documentation then drifts from what the product draws. We want a GUI test that renders these pictures from the sample project and fails when any of their bytes differ from stored reference pictures. Reviewers would then see every change to the documentation's pictures.

The existing tests in this fixture check that the picture renderers produce something and that views go back to their old display state. For example, RenderWindowPng returns nothing once the main frame is gone. No test compares the output against a known picture, so a shift of a pixel, a font or a colour passes silently. The documentation uses exactly these PNGs, so what I want pinned is the bytes, not just that rendering succeeds.

I'll add one test on the sample project. It finds the "Insurance" window through the window list and the "CalculatePremiums" task through FindTask, asserting that both exist. It renders each with RenderWindowPng and RenderTaskFlowPng and hands the result to a byte comparison against named references, "WND_Insurance" and "TASK_CalculatePremiums". The test-case picture doesn't come from the sample. I'll build a CTestCase by hand with three CTestSteps ("Enter the client's name", "CalculatePremiumForTheClient", "Save & Close"), render it with RenderTestCasePng and compare it with "TC_ThreeSteps". Building it in the test keeps that picture independent of how coverage generation happens to order steps.

The comparison helper and the stored references go in a shared header, ReferencePictures.h, so other picture tests can reuse them. The helper probably also needs a way to write fresh references when a drawing change is intended. Byte equality is strict: PNG encoder settings, fonts or platform rendering may differ between machines. I should check that the CI fonts and the toolkit's encoder are fixed, or the test will flake. Each render gets ASSERT_TRUE on has_value before the comparison, so a failed render shows up as that and not as a mismatch.